The postal-code search dialog always opens the caller's data as a local file. When the program keeps its data on a PostgreSQL server, the dialog cannot reach it. The dialog should read from whichever place the caller's data lives in, a file or the server.

Today Form_Load passes component_.pcData straight to db::Database::openReadOnly, as if it were always a file path. The program can now keep its data on a server, and in that case the caller hands the dialog the server's URL instead of a path. Opening that as a file fails, or at best yields an empty database. The postal dictionary in pcYubin stays a local file either way, so db::Database::open for it is left as is. I want one small static helper on FmZovazu that looks at the prefix. If the string starts with "postgresql://" or "postgres://", it calls db::Database::connect; anything else still goes to openReadOnly.

I accept both URL prefixes because either is a valid PostgreSQL scheme and the caller might pass either one. I deliberately don't add a fallback to a file when the server can't be reached. Startup already refuses to run in that case, and silently reading some other data would be wrong. A connection opened with connect is probably not read-only the way the file is, so the dialog must keep only reading. A test should check that a path still opens read-only, and that both URL forms reach connect. The helper is static, so it can be tested on its own without the dialog.